The reading side of a prep run is tangled up with its neighbours. It builds the filtering side's picture filter itself and writes it into the filtering state. It starts the handoff on its own. It reaches into the encoding side's counter and the progress line to report progress after every packet. It also holds raw pointers to all of these, each of which can be left unset.

Reading should only decode and time the input. From the first picture it should work out how pictures are to be filtered and pass that plan on, so the filtering side builds its own filter on its own thread. Progress reporting and the start of filtering should be left to whoever sets up the run. Failures should be thrown as the project's new Failure kinds.

Today start_movie calls make_picture_filter with the first frame, the stream, the guessed aspect, the fit mode and the input name. It stores the result in r.filtering->filter, reads the shrink factor from it and calls start_handoff on *r.to_filtering. After each packet read_input also calls show_progress with r.to_encoding->pictures_taken divided by FRAMES_PER_SECOND. So Reading carries four nullable pointers: to_filtering, filtering, to_encoding and progress. Its header includes filtering.h and progress.h only for them. The filter graph is therefore built on the reading thread, even though the comment in make_picture_filter says the graph runs on one thread to stay out of the way of the other threads.

I want to split the decision from the construction. plan_picture takes the first frame, stream, aspect and fit mode and returns a PicturePlan. The plan holds the frame's size and format, the time base, the aspect (with a non-positive num or den already replaced by 1/1), the chain with orientation, deinterlace, colours and placement, and the shrink. make_picture_filter then only needs the plan and the input name, and the filtering side can call it. In start_movie I compute the plan and hand it to a pictures_begin callback before the first picture goes on. The loop-filter decision keeps using plan.shrink, which is computed the same way as before: the smaller ratio of the shown sides to the placement, with sides swapped when the orientation turns a quarter.

I could keep the Filtering pointer and just store a plan in it. That would still tie reading to filtering's header and leave the handoff start here. Callbacks let the run wiring decide what "begin" means, likely starting the handoff and telling the filtering thread. The same goes for packet_read in place of the progress computation. Reading no longer needs to know about the encoding handoff at all. The Handoff becomes a reference given to the constructor, so send_picture, send_sound and finish_handoff take r.to_filtering directly and can never see a null.

Edge cases: packet_read is an empty std::function unless it is set, so I guard the call. pictures_begin has no guard and must be set before read_input. Whoever builds a Reading probably needs updating for the new constructor and both callbacks, including any tests. The caller of start_handoff also still needs a look, since reading no longer calls it. The failure when no picture decodes becomes Failure with FailureKind::kRefused and the pieces "reading", name and reason. The header comment on read_input should say the same. The reader must also stop including filtering.h and progress.h and include functional instead.

A test should pin down several things. pictures_begin fires exactly once, with a plan whose size, format, time base and aspect match the first frame, and it fires before that frame reaches the handoff. A zero aspect comes out as 1/1. Rotated input swaps the sides when the shrink is computed. packet_read fires once per packet. An undecodable input still throws a refused Failure with the same message.